The table literals in the ParseSize tests for decimal-only notation and for saturation beyond the signed range do not match the layout the project's formatter produces. Running the formatter over the test file rewrites these tables, so the file shows churn every time someone formats it, and a formatting check would flag it. The tables need the formatter's canonical column layout. The test cases, their inputs and their expected values must not change at all. This is a whitespace-only cleanup so the file stays stable under automatic formatting.

The ReadsOnlyDecimalNotation table currently packs its SizeCase entries into columns padded to widths that are wider than the formatter wants. The SaturatesBeyondTheSignedRange table puts one entry per line. Both differ from what the formatter's aligned-array-of-structs handling would emit. In the first table the formatter sizes each column to its widest entry, so the padding shrinks: "0x10", "NAN(1)", "2e+2" and "1.5e1" all sit in one column, and the remaining columns line up beneath them. In the second table it packs two entries per line within the column limit. The final "-8589934592gb" entry ends up alone on the last line.

I could hand-tune the spacing or add formatter-off comments around the tables. Matching whatever the formatter produces is simpler and means future formatting runs leave the file alone. I'll regenerate the layout with the formatter rather than aligning it by eye, so it comes out byte-for-byte what the tool expects.

The thing to protect is the data itself. Every text and expected pair has to survive unchanged. That includes the 9e18 literal 9000000000000000000, the INT64_MAX and INT64_MIN expectations, and the cases "1e", "1e+", "5e-1kb" and "0x1p4". The order of the cases is kept too, so any failure message still points at the same inputs. The loop bodies that run EXPECT_EQ on ParseSize stay exactly as they are. No code or tests need to change apart from whitespace. The existing tests should pass unchanged, and the formatter should report no further edits to this file.